Several look-and-feel classes each carry their own copy of the same two button helpers. One works out a button's text colour from its toggle state and halves the alpha when the button is disabled. The other works out the vertical text inset from the button's height. The context menu repeats the same logic inline. Each copy has to be kept in step by hand. I want one shared definition that every look-and-feel uses, with identical rendering.

In this file, the anonymous namespace defines `buttonTextColour` and `textInset`. `LookAndFeelOverlaySymbol::drawButtonText` and `drawToggleButton` call them. The overlay file has identical copies, and the toolbar has `textInset` plus a protected static `LookAndFeelToolbar::textColourOf` with the same body. The context menu computes `jmin (4, roundToInt (0.3f * h))` and the on/off colour with half alpha inline. Every copy has the same formula, so nothing enforces that they stay equal. I'm moving both helpers into the shared header that already holds `ScopedDimming` and `placeTooltip`. They become inline free functions named `buttonTextInset` and `buttonTextColour`. I considered keeping the toolbar's static member and having the others inherit it, but the overlay and context-menu classes are probably not toolbar subclasses. A free function in the common header reaches all of them, so `textColourOf` and its declaration go away.

Here the local definitions get deleted, and the two inset calls switch to `buttonTextInset`. The existing `buttonTextColour` call in `drawToggleButton` now resolves to the header version without any edit. Behaviour must not change. The inset stays capped at 4 and rounds 30 % of the height, and a disabled button still gets half alpha on its text colour. A rendering check at a couple of heights, and one for a disabled toggled button, would pin that down.